When the pay window gets a QR image it cannot show, the white card where the QR code belongs stays blank. This happens when the toolkit refuses the data because it is not a PNG, or when it cannot decode a PNG that was cut short. The player then has nothing to scan and no hint of what went wrong. Instead, the card should say, in two lines centred on it, that the QR code failed to load and that they should close the window and try again. The unit tests should prove that this text both is set and actually appears on screen.

Right now the unit test for the pay window checks only the good path. It writes a QR-like PNG, opens the window and waits for it to paint. It maps the QR label's client point 561,236 to the screen and captures a `kQrSide` square. Then it compares the centre area of each 10-pixel module against `qrModuleColour`. A bad image gets no coverage here. The game-phase test expects the label to show "the image, or nothing", so a blank card is the accepted outcome today. That blank card is exactly what I want to replace with a message the player can read.

The label is the natural place for the message. When the image cannot be loaded, the window should put the text on `mQrCodeLabel`. The text is "二维码加载失败，" and "请关闭后重试" joined by a newline, so it draws as two lines. The test builds the expected wide string with `oemToWideBuffer` from the same literal. That avoids depending on how the source encoding is read: both sides go through the same conversion. The window code and any centring or wrapping settings on the label still need a look on that side.

Two kinds of failure matter, and they differ. Plain text such as "this is no image" is refused before any decoding starts. The first half of a valid PNG from `pngOfPixels(kQrSide, kQrSide, qrLikePattern())` gets past the header but fails to decode. Both must end with the same text. So I loop over the two cases with `SCOPED_TRACE`, each in its own `TempFolder` and its own window.

Checking `GetText` alone would not show that anything is painted. So I also capture the label's rectangle, the same way the QR test does. The capture code would then appear twice, so I move it into a helper that takes the window and a file name for the shots folder. The helper saves the PNG only when the capture has a width. A failed capture therefore skips the save and leaves the size assertion to report the problem. The QR test uses the same helper, and its result stays `pay_window_qr.png`.

To check the painted text, I count pixels that are not close to white 0xFFFFFF, with a tolerance of 60. I expect more than 150 such pixels in the 30 rows just above the middle and more than 150 in the 30 rows just below it. The regions from row 10 to half−40 and from half+40 to `kQrSide`−10 must have none. This confirms two lines in the middle and nothing drawn elsewhere, without tying the test to a font's exact pixels. The 10-pixel margins leave room for the card's edge. The shots are saved as `pay_window_qr_refused.png` and `pay_window_qr_undecodable.png`, so a person can look at them when a check fails.

The game-phase test has to change along with this. It sampled only module centres and, when no QR showed, expected the background there. Text would break that expectation, so it needs every pixel of the label. It should then check QR colours when the image shows, and the card with two centred lines when it does not. Its header comment should also stop saying "or nothing".